The Windows program carries its own copy of the desktop start-up. It parses the command line, opens the session files and reads a recording to play, reports mistakes and warnings, loads the full-screen/window setting, and then runs the game. The Linux program needs the same start-up, so the two will drift apart. I want one shared start-up path for both desktop programs that behaves as today, so that a bad recording or an unwritable file still ends the program before any window opens, with the same message.

Today OpenSessionFiles opens the recording itself with std::ifstream. When that fails it throws a SessionError built from strerror(errno). When the script cannot be parsed it catches ScriptError from ParseScript and rethrows it as a SessionError. The Windows main catches SessionError, prints it with a "daxo: " prefix, returns 2, and then builds a Session over the platform itself. The shared runner I am moving to works through an abstract RunFiles interface, and its opener reports failure through an error string rather than an exception. So session code has to offer an entry point of that shape.

I add DesktopRunFiles(options, error). It wraps OpenSessionFiles and turns a SessionError into the error string and a null result, and DesktopProgram plugs it in as program.open. The object it returns is a small class in the anonymous namespace. Warnings() hands back the collected warnings, and Layer() moves the SessionFiles into a new Session along with the describe callback. Layer moves files_ out, so it must be called only once. The runner probably calls it exactly once, but that needs a look. Finish on Session becomes an override so the runner can close the trace through the Playback base.

Reading the recording moves to ReadRecording, which returns an empty result and fills an error string. That drops the local ifstream, errno and strerror code, and the try/catch around ParseScript. I still have to check that ReadRecording's messages match the old "cannot open the recording" wording, or tests that compare stderr will break. A test should pin down three outcomes. A missing recording yields a null DesktopRunFiles and a non-empty error. A malformed script does the same. A valid script's warning shows up in Warnings().